The JSON report writes out every coverage interval and gap for a series. When records sit two hours apart, that means thousands of entries and a report that grows without limit. Cap those lists, and still report the true number of intervals and gaps.

Right now the JSON coverage() function pushes one object for every TimeSpan in coverage.intervals and one for every Gap in coverage.gaps. A series with a gap between each pair of records makes both lists about as long as the data. Other parts of the report already stay bounded; findings are capped and the rest are tallied in findingsNotListed. I'll do the same thing here. Each list stops at a fixed limit, spansListed = 1000, and I add intervalCount and gapCount fields that hold the full sizes. That way a reader can tell when a list is cut short. I loop to std::min(limit, size) so short series come out the same as before, apart from the two new count fields.

The JSON schema probably has to allow intervalCount and gapCount, because the test checks followsTheSchema. For the test, I extend HostileTextAndManyFindingsStayBounded. It renders handMadeReport(100.0, 247.0, 3000) and checks that the primary series lists exactly 1000 gaps and 1000 intervals, while gapCount is 3000 and intervalCount is 3001.